The Generator's public interface exposes a set of per-language code-fragment helpers for the C#, VB.NET, VB and Java class generators. They are there only so tests can check their exact text. Remove them from the public API so it shows only real generator behaviour. Generated output must stay exactly the same.

Generator declares a block of public helpers "so their exact text can be checked": GetCSharpPopulate, GetCSharpSetParameter, GetCSharpAddParameter, the VB.NET equivalents, GetVbPopulate, GetVbClean, GetVbRsProperty, GetJavaSetXml and GetJavaLoad. Each one except GetVbRsProperty and GetJavaSetXml only wraps a file-local helper such as CSharpPopulateLine, AddParameterCall or VbNetSetParameterLine. The ClassLanguage tables already produce the output through ClassSkeleton, so these methods are test hooks sitting in the public class. I'll delete the declarations and definitions and leave the internal line builders alone.

Two callers remain. The Java "setXml" lambda calls GetJavaSetXml, and the VB PROPERTIES entry calls GetVbRsProperty. I'll inline their text into those lambdas, keeping tab, member, cast, getFirstNodeValue and kCrLf byte-identical. The ClassSkeleton tests that compared against GetVbRsProperty get a local kVbRsProperty string with explicit "\r\n" endings. That way they check the literal RS property text rather than the generator's own function. I still need to search for any other uses of the removed methods, such as tests or the GUI, before deleting them.